When an employee record is changed from another workstation after this window has read it, pressing save in the employee window should not go through quietly or overwrite the other change. The user needs one clear error message. The other workstation's edit must stay in the database: the function changed there and the status as it was before. Without this, concurrent edits get lost or hidden.

The employee window, TfrmFuncionario, reads FUNC row 1 when it is shown. I think the save path currently assumes the row has not moved underneath it. If another connection updates FUNCAO after that read, a save started from the Button2 click probably hits an update conflict, or simply overwrites. Either way nothing tells the user through the dialog service. I want the database refusal caught and shown as a single error dialog. The window must not retry and must not force its own values over the other edit. A silent retry that wins would throw away the other workstation's work. The right behaviour is to report the refusal and leave the stored row alone.

The test opens a second Connection against the same embedded database, changes FUNCAO to 'Cortador' on ID 1, and closes it. It then marks the employee active with clickActive and clicks Button2. It should pin down three things: exactly one dialog call, that call being an Error kind, and the row still reading "Cortador/1". That last value shows the status did not change either. The save code itself probably needs to catch the database error and route it to the dialog layer. That code still needs a look.